Today the heads-up display only appears along with live editing (--edit), so there is no way to start a normal run with it already showing. It also cannot be drawn during --bench, which means its frame-time cost can't be measured. I want a command-line option that shows the HUD from the start, still hideable with F1, and that under --bench draws it over every timed frame.

The option table in this file pairs each flag with a small handler, most of which write into runOptions. Right now the main loop calls showHud(1) only inside the --edit branch. I'll add a flag-only entry whose handler sets runOptions.hud, following the pattern of optionHelp and optionVersion, which ignore their value. I'm keeping it separate from --edit because --edit also starts hot reload, which a viewer or a bench run doesn't want. The main loop then calls showHud(1) when the field is set. The bench path needs its own handling: set the HUD up before the timed frames so setup cost stays out of the numbers, draw it inside benchFrame ahead of glFinish, and shut it down after the runs.

The display must never end up in stills or captures, so --hud has to be refused together with --shot or --capture. That check probably belongs in the shared validation code and still needs a look. Tests should pin down three things: hud defaults to 0, "--bench --hud" parses and sets it to 1, and both of those refused combinations fail to parse.